The library's dialog-opening helper has its own error trap. It catches vb::Error and std::exception and shows them with the library's title, and the forms layout helper repeats the same pattern. Errors of any other type escape these traps. Any internal state the shared command runner resets on failure is also skipped. Library dialogs should report failures the same way the rest of the program does, and still show the library's own title.

Right now `run` wraps its whole sequence in a try block: checks, create, mark the window, place, load strings, set up, show modal. It has two catch clauses that each call MsgBox with `appTitle()` and then DoEvents. The shared `ui::runCommand` already does this. It also restores the busy depth and turns unknown exceptions into runtime error 5. It has one gap: it always passes an empty title to MsgBox, so the library could not use it without losing its own caption.

My plan is to give `reportError` and `runCommand` a trailing `title` parameter that defaults to an empty QString. Existing callers keep the host program's title, and `run` passes `appTitle()` with a null parent. A wrapper local to `run` would just copy the runner's behaviour again. The early `return` when `create()` yields null now exits only the lambda. That is harmless, because `window` is captured by reference and stays empty, and the trailing `if (window) window->hide()` already handles that case. When an exception is thrown after creation, the window is still hidden afterwards. FormLayout can switch over as well. A test should check that a thrown vb::Error shows its description under the library title, and that a non-standard exception produces the error-5 message instead of escaping.